If the user presses Space or Enter on the focused button while the installer is still downloading, the file being written gets deleted. The download then cannot finish into a usable installer, and nothing useful gets opened. A second activation of the button during a transfer should not disturb the one already running. The first download should complete, the full installer should be handed to the system opener at the usual target path, and the program should exit with code zero, exactly as if the extra key press had never happened.

The dialog's Button1Click starts a worker that writes the installer to Target() while the GUI thread keeps pumping events. A key press on the focused button reaches the GUI thread as another Button1->Click() in the middle of that. Probably the handler treats it as a fresh start and clears out the target before beginning again, which removes the file the first worker still holds open. I still need to check exactly which path in the handler does the removal. The fix belongs in the dialog code, not the test. A press that arrives while a transfer is running should be ignored or otherwise kept away from the live file, not turned into a restart.

To pin this down I want a death test in the style of the retry test next to it. The loopback server sends a 300000-byte payload but stalls for 1500 ms after 20000 bytes, so there is a reliable window where the file exists but is incomplete. A detached helper thread polls for Target() to appear, checking up to 500 times at 5 ms intervals. It then uses TThread::Queue to post form->Button1->Click() onto the GUI thread. That is the same thing Space or Enter does, so it goes through the real click path rather than calling the handler directly. This needs the framework's Thread header.

The child process calls Button1Click itself and should end through the program's normal success exit. The ::_exit(4) after it catches the case where the handler just returns, and the test expects exit code 0. In the parent, once the fake opener writes its marker, the opened argument must equal Target() and the opened bytes must equal the full installer. If the bytes don't match, the message says the file being written was deleted.